The responder test file does not match the project's formatting rules. The gtest include sits after the standard headers and not right after the file's own header, and one table entry is wrapped across two lines even though it fits on one. The file should pass the formatter check without any change in behaviour.

The test source includes "shell/responder.h" first. The standard library headers <optional> and <vector> come next, and <gtest/gtest.h> comes last in its own group. The project's include ordering probably puts third-party headers like gtest in a group between the file's own header and the standard headers, so the formatter flags this spot. In the SendsExactlyOneAnswer table, the "reject_json sends the value" entry is split over two lines. Its lambda calling reject_json("null") and the expected "reject null;" fit within the column limit, so the formatter wants them joined on one line.

I am moving the gtest include up into its own group and joining that one entry. I keep everything else as the formatter would leave it. The neighbouring entries, such as "never answered" and the reject-with-quotes case, stay wrapped because they are longer. No test cases, expected strings or lambdas change. The only thing to check is that the tests still build and pass and that the formatter reports nothing on this file.